An idle window costs too much CPU. The host asks the page's process whether it is still alive every two seconds, and each check wakes both processes and the page's allocator for most of a second. A window left open all day should cost less at rest. Hung pages must still be caught, and a page that freezes again soon after it comes back must still stop on the plain page rather than reload forever.

Today `start_heartbeat` asks its trivial question every `heartbeat_every_s` = 2 seconds and treats `silent_limit_us`, eight seconds without an answer, as a hung page. Each question wakes the host, the web process and the page's allocator for most of a second. So at a two-second period an idle window is busy close to half the time. The simplest fix the code offers is a longer period. I am setting it to 4 seconds. Eight seconds of silence stays the limit, since it is tied to the page's longest piece of work and not to how often we ask. I am keeping WebKit's own unresponsive signal too.

A longer period has a knock-on effect in `on_web_process_gone`. There, `again_within_us` decides whether a page that died shortly after `back_at_` counts as freezing "again" and ends on the plain page. That window has to be longer than the slowest time the heartbeat can take to notice a page that froze the moment it came back. That time is about one question's period plus the eight seconds of silence after it, probably with some lag for when the check next runs. With a 4 s period, 15 s leaves too little margin, so I am raising it to 20 s and writing the reason in the comment. The comment above the heartbeat also needs to say "every four seconds" and why. A test, if one can be made, should pin that the again window stays longer than the heartbeat period plus the silence limit, so a later change to one of them does not quietly bring back endless reloads.